Moving an installation breaks when its source folder cannot be written, such as a game on a read-only drive: there is nowhere to keep the record of the move, so the move cannot be made to survive a kill. A start also trusts any moving.conf it finds. A record that was copied, edited or left behind in another folder can lead a start to remove a folder that is not part of any move. A move from a read-only drive should work. A start should remove something only when both the old and the new folder hold the same record.

Today the move writes one record into the installation it copies, and the copy carries it into the new folder. The old folder's copy lets a later start there find and remove a partial copy. The new folder's copy lets every start there remove the old folder until it is gone. The landed check reads the record at `move.to` and compares its `from` with the launcher's folder through `sameFolder`. That ties the decision to whatever file sits at that spot, and nothing confirms that the other side agrees. A read-only source cannot hold the record at all.

I want two records, written on purpose. The old side's record goes into the source, and the new side's record goes into the copy before anything else lands there. A start acts only when `sameMove` finds the two equal field by field, and only when `hasAbsolutePaths` holds, so that no record is read against the working folder. When the source cannot be written, the old side's record goes into the user's cache. Its file is named after an FNV-1a hash of the folder's path, because the path itself may be longer than a file name can be. Reading therefore takes two things: the folder where the record may sit, which can be where the installation was renamed to on its way out, and the installation's own path, which keys the cache. Removal clears both places.

The header comment has to describe both sides, the agreement rule and the cache fallback. The move code has to write and clear the old side's record through the new calls, and `settleMove` now returns a result with a `handOver` field, so the existing tests need adjusting. A test should bind-mount the source read-only and check that it is still moved whole, with its record in the cache. Mounting needs root, so the test skips otherwise.